Parsing a script should build the whole tree, root included, in memory that belongs to that tree, instead of allocating some nodes separately. A large script must still read correctly, and parsing it again after the first tree is released must give the same result.

Today getTree allocates the root on its own with boost::make_shared. Every node read after that comes back from ParserStream::readNode as a boost::shared_ptr, and parseNode returns it the same way. So the root lives outside the memory the rest of the tree shares, and each node passes through reference-counted handles even though the tree already owns its memory. I plan to have the stream create the root through makeNode, and to have readNode and parseNode deal in plain Node references. Only the root keeps a shared_ptr, which is what gets cached and returned. Node::addChild and the stream interface probably need matching signatures, and that still needs a look.

The risky cases are a script big enough to fill several of the stream's memory blocks, and a second parse that reuses memory a released tree held. Stale contents or a broken block boundary would show up there. The test should build a few thousand entries, check that the outline of two separate parses is identical, and confirm the last entry, crate2999, reads in full.